End tags and non-nesting start tags inside an HTML table, object, applet, marquee or template can reach past that element and close elements opened outside it. For example, a stray </p> inside a table cell closes a paragraph outside the table. These elements should bound the search, as integration points already do.

Today `push` records an index in `integrationIndexes` only for integration points and math text elements. `AfterEndTag` and the non-nesting branch of `startHtmlElement` take the last matching HTML position and call `popThrough` if it lies strictly above the innermost boundary. An HTML table therefore sets no limit. I'll widen the boundary set so it also includes HTML applet, marquee, object, table and template. I'll reuse `integrationIndexes` rather than add a second stack, so both lookups stay a single comparison. I'll note that it now holds every scope boundary.

`pop` must drop an index exactly when `push` added one. So I'll store a `scopeBoundary` flag in `OpenElement` and not repeat the name check there. Since the boundary can now be an HTML element, `</table>` must be able to match the table itself. Both comparisons therefore change from `>` to `>=`. Tests should check that `</p>` inside a cell leaves the outer p open, that `</table>` closes its table, and that a non-nesting element inside a template does not close one outside it.